Marker Show in the Loops/Markers menu does nothing. Choosing it only says it needs the loop and marker dialogs. Users want to hide an editor's markers, so they are neither drawn nor grabbable, without losing them. The item should show a check mark for its state and toggle it.

The ViewOption enum already holds per-record View menu switches in WaveRecord::displayOptions: overview, edit status, colour points, XY readout and box outline, using bits 0x01 to 0x10. Marker visibility is the same kind of per-editor display choice, so I give it the next bit, 0x20. I make it a "hide" bit rather than a "show" bit so that a record whose options are zero keeps drawing markers as it does today. The menu command becomes a Check item that XORs the bit and notifies kChangeLoopsMarkers so the view repaints. It is checked when the bit is clear.

Hiding must not delete anything. The markers still count for the affect area, Marker View and saving. Only drawing and hit-testing change. HitHandle has to skip markers when the bit is set, so a press on a hidden marker's line falls through to selection. The paint code needs the same check, probably in the view style code. A test should toggle the command and check that the pixels around the marker's column change. It should then check that a drag from the hidden marker selects frames while the marker stays at its position, and that toggling back redraws the marker.